Today the file manager lets a user move, rename or delete places that must never change, such as the root folder. One slip of the mouse can wreck the system or the home folder. Such requests should be refused whole, with a clear message, before any question is asked or any file is touched.

The header describes TransferFiles, MoveItem and RemoveTree as doing whatever they are asked. The trash code already has a special check: it refuses an absolute path of "/". Past that, nothing stops a move or a deletion of a folder the system depends on. I want one shared source of truth, a protected-places module. The entry points, TransferFiles in Move mode, MoveToTrash and RenameItem, refuse the whole request up front. Refusing only the bad item would leave a half-done move, and a confirmation should not be shown for something that will be refused anyway.

The low-level calls need the check as well. MoveItem and RemoveTree refuse a protected path at once, because other callers can reach them directly. Checking at every level of the tree would be wasted work, so RemoveTree checks once and leaves the recursion to a helper, RemoveTreeBelow, that does not ask again. The header comments have to say this. Tests should check three things: moving "/" or the home folder through TransferFiles fails with nothing moved and no question asked; RemoveTree on a protected path returns false with an error; and a mixed batch refuses everything in it.